The built-in color matrix filter writes raw multiply-add results straight to the output, so inputs or coefficients that overflow or hold NaN/Inf carry non-finite values into later filters and the final image. Every output channel of the color matrix should come out as a finite number.

In addColorFilters the color-matrix row kernel computes each of the four output channels as a dot product of a matrix row m[r] with the pixel's four floats, plus bias[r]. It stores that sum as is. If an input pixel holds NaN or Inf, or the products overflow float, the stored channel is non-finite. Downstream code probably assumes finite values, so one bad pixel can poison blends or conversions later on.

I want a single shared helper in a new color_kernel header, colorkernel::finite, and I wrap each channel's sum in it. A per-filter special case would let other color kernels drift apart; with the helper they can use the same rule. I still need to look at what the helper maps NaN and ±Inf to, and at whether the other kernels in this file should use it too. The loop, the stride of 4 and the matrix math stay the same. A test should feed NaN and Inf pixels, and large coefficients that overflow, and check that every output is finite. It should also check that ordinary inputs produce exactly the same values as before.